The SQLite change log builds its triggers from the column list in the program's schema, not from the columns the database really has. The upcoming version adds a bay and a planned end to orders. An older database is upgraded step by step, and its change log is made before those order columns exist. The log's triggers then name columns the table does not have yet, which can break writes to orders or the upgrade itself. The triggers should cover exactly the columns each logged table has when they are made, so upgrades work and every real column is logged.

Today SqliteTrigger walks Schema::Tables(), finds the entry whose name matches the logged table, and makes one compound-select arm per ColumnDef. Each arm compares OLD and NEW (or checks the one side for not null), masks the secret column, and skips the column named in t.left. That works while the schema list and the real table agree. Version 12 breaks that agreement. TZakaz gains IddBox and ZakazPlanEnd in the schema. The version-one builder leaves them out on purpose, and an upgrade adds them only at step 12. An old database reaches version 11 first, where Create makes the log triggers for the schema's TZakaz. Those triggers then refer to NEW.[IddBox] and OLD.[ZakazPlanEnd] on a table without those columns. Depending on when SQLite resolves the trigger body, either making the trigger fails or every later write to orders does. Both are fatal for an upgrade.

The fix is to ask the database. I'll read the names from pragma_table_info for t.table and build the arms from those. The trigger then matches the table at the moment it is made, whatever version the file is at. I considered filtering the schema list through the new HasColumn helper, one query per column. One pragma query per table and event is simpler, and it also logs a column the database has but the schema no longer lists. Making Create skip logging during upgrades would be worse: the log should exist from version 11 on.

Once the names come from the database, their case is whatever the table was made with, not the schema literal. So matching against t.left and t.secret has to ignore case. Otherwise a differently cased column could leak the secret value into the log or log the skipped column. The bracketed column and the key label in each arm come from the database name too. SqliteTrigger now needs the Database, so Create passes db in its loop over Tables() and kEvents. I'll call finish() on the pragma query before returning. The caller runs the CREATE TRIGGER right after, and an open pragma cursor on the same connection is best closed first.

Making the triggers at version 11 from the real columns still leaves IddBox and ZakazPlanEnd unlogged after step 12 adds them. The upgrade to 12 probably has to rebuild the SQLite log triggers after adding the columns, by running Stop and then Create or something like it. That needs a look in the upgrade code. The Postgres side makes its log its own way, and I should check whether it reads the schema list the same way. The grants already wait for the column through the new needs field. That suggests the Postgres pieces were thought about, but the log trigger there still needs checking.

Edge cases: a logged table missing from the database would give an empty pairs list. Create only runs for tables that exist, but I should make sure an empty compound select can't be produced. Table names go into the pragma call by string formatting. They are fixed program constants, so that is acceptable here.

A test should open a version-one SQLite database, let it upgrade to kVersion, and check that updating an order works. The log entry should list changed columns, including IddBox and ZakazPlanEnd once the log is rebuilt. The masked column should still show '***' in both old and new values, and the skipped column should never appear.